The scripted edit checks almost never produce a document with a value whose length lands at an edge of whole pieces. That means a value just under, exactly at, or just over one or two 254-byte pieces, whether as a typed option or as raw bytes. These are exactly the documents where the file's reader can part bytes differently from the document. It may join a value that ends in a whole piece with the next option of the same tag, or read long raw bytes as several options. The scripts should now and then build such values, often with a same-tag option right after them, so those mismatches get caught.

Today _step() picks one of thirty kinds of step, and every value it types comes from _valueText(definition, selector). That helper knows nothing about how many bytes the text will take in the file. Raw pastes draw their bytes from _someBytes(). As far as I can tell, neither source aims at the lengths where a value is split across pieces. So the case check q is meant to guard, where the reader joins or splits a stretch of a container's bytes, arises only by accident.

The main step I want is rare, roughly one step in 61, and is checked before the usual draw from thirty kinds. It picks a container and collects its definitions that are not selectors and that have piece edges. It inserts a value of one of them at such an edge, and half the time at whole pieces only, since that is the value the reader joins with what follows. After that it usually adds another option of the same tag right after: the same definition typed again, the new option copied and pasted, or raw bytes of that tag. About a quarter of the time it stops after the first option, so the standalone case is covered too. If the container has no definition that can be that long, the step pastes raw bytes of a piece-edge length under a raw tag instead, and usually a second raw paste of that tag after it.

To hit a target length I need to know how many bytes a text really takes, including every piece of a sub-option. Guessing from the text is fragile for strings, SNMP objects and containers of raw sub-options. A better source is the document itself. _measureIn(document, container, definition) asks typedOption() for the option it would make and measures valueBytes(); a CException counts as "refused". _longText uses this to fit its text. The lambda captures the document and definition by reference and the container as a pointer, so each measure has to be used while those are still alive. Every caller builds it right where it is used. In the twin typing path that means measuring against the twin, not m_document.

Once _valueText takes a measure, every existing call site has to pass one: the plain insert, the set path, the refused-insert fallback in the typed-children path, and the per-child typing in _typedChildren. I am also pulling two pieces out for reuse. The insert script line plus the _edit call becomes _insertTyped. The body of _pasteRaw becomes _pasteRawInto(target, container, tag, bytes). This way the new step goes through exactly the same checks as the existing steps and writes the same script lines, so a failure replays the same way. Raw bytes nearly everywhere switch to _rawBytes(), which now and then returns a piece-edge length, so ordinary raw pastes and typed children also touch these edges sometimes.

Edge cases: childDefinitions may throw, and then I treat the list as empty. _longText may return nothing, in which case I fall back to an empty text. The follow-up is skipped when the first insert threw or left no valid selected option. The copy-and-paste follow-up sets m_clipboard from the option that was just made and writes a "copy" line so the script replays.

The check itself lives in the import comparison: _readAsFile now records the end of each held line and each imported line and reports where they part. What a test should pin down is that a whole-piece value followed by a same-tag option, and long raw bytes, both end up with the option named by Generate's check whenever the reader parts them otherwise. It should also confirm that the changed step distribution keeps the earlier scripts meaningful, even though their random draws now shift.